When configuring a connected transmitter, nothing keeps a record of what was changed, whether it worked, or why it failed. We need every write made in Transmitter mode logged field by field, with its outcome, so changes can be audited afterwards. That covers form fields, self test, master reset, polling address and security switching. Setup-mode edits to a document are not logged.

Today `CConfigForm::Write` only traces the field with its before and after values and then runs the write. Most forms already send every value through it, so that is the single place to record them. In Transmitter mode it will hand the write to `changelog::RecordWrite` along with the model's comm, the caption, the field and the values as shown with units. That function runs the write and records whether it was done or rejected. In setup mode Write just runs the write and returns, because nothing reaches a device. I am documenting this in the header so forms that write only through Write know they need nothing more.

One case needs care. After warning 24 the transmitter may keep a value other than the one asked for, so the log should hold what it kept. I am adding a virtual `KeptValue(field)`. By default it returns an empty function, meaning nothing is read. `CDampingForm`, whose rounded dampings can draw the warning, overrides it. Writes that bypass Write (self test, master reset, polling address, security toggle) must call `RecordWrite` themselves. Master reset has to treat a reply lost to the restart as success, not as a rejection. Tests should check that a start or reset gives exactly one record with the right area, field and outcome, and that a failed start is logged as rejected with the error text.